When a non-linear in/out handle is initialised, its scatter scratch buffer is sized straight from the column count of "b" as read from the description. This happens before that count has been checked against Ndof. A description with oversized "dims" can therefore force an arbitrarily large allocation. The buffer should only be sized once b's dimensions are validated.

Right now `initCpt` resizes `scratch_` to `max(bView.cols, 0)` whenever `scatters()` is true. `bView.cols` at that point comes only from the parsed description. The real check happens later in `checkBounds`, where `checkAddUse(bView, sLen, ro.Ndof, ...)` validates b against `ro.Ndof`. So the allocation runs ahead of validation, and a hostile or just wrong "dims" entry can request any size. I'll have `initCpt` clear `scratch_` the same way it clears `support_`. The resize moves into `checkBounds`, right after `checkAddUse` and next to where `support_` is filled from `scatterSupport(bView)`. That keeps both scatter buffers built at the same validated point. I'm keeping the clamp to zero.

Anything that reads `scratch_` between init and `checkBounds` would now see it empty. That probably doesn't happen, but the users of `scratch_` still need a look to confirm they all run after bounds checking. A test should feed a description whose b columns exceed Ndof and expect the bounds error without a large allocation. A second test should confirm that a valid scattering case still gets `scratch_` sized to `bView.cols`.